A time-acceleration input in a scenario takes effect too early today: it changes the step of the frame in which it is read. The core's own harness plays its inputs in the pre-step, as a plugin calling oapiSetTimeAcceleration would. There the frame's step is already fixed, and a new acceleration only acts from the next frame on. Our runs should match that timing, so that a flight with a warp input follows the core's trajectory frame for frame.

Run::Apply handles the time-acceleration verb by checking the factor and refusing bad ones with a timeline note. It then calls w.SetWarp right away, with the optional ramp parsed by strtod. Inputs are applied before the frame runs, so the frame that reads the input already runs at the new acceleration. In the core, the input arrives in opcPreStep after the step is set, so that frame still runs at the old rate. Any comparison against the core that includes a warp is off by one frame's step from that point on.

I'll keep the validation and the timeline line in Apply where they are, so a refusal is still reported at once. Instead of applying the warp there, I'll store the factor and the ramp as a pending pair with a flag. In Go, right after w.RunFrame(), I'll apply it through SetWarp and clear the flag. The frame that read the input then runs at the old rate, and the next one runs at the new rate. If two warp inputs come in the same frame, the later one wins, which seems right for a single pre-step. A ramp of 0 stays the default when none is given. Putting it before CheckOutputs also lets outputs see the new state. A test should fly a scenario with a warp input and check that the first step at the new acceleration is the frame after the input, not the frame of it.